The whole-file writer cannot be built on Windows. Its header is written only around POSIX: a numeric file descriptor, a temporary name held as a narrow string, and a table of POSIX calls that uses `off_t` and `flock`. Windows builds need the same atomic whole-file writing, so that a file is either left untouched or fully replaced. The header has to compile there while the POSIX build keeps working as it does today.

The class records the caller's destination, the resolved target, a temporary name held as a std::string, and an int fd_. The FileSystemCalls table declares POSIX calls such as ftruncate taking off_t and flock taking an operation. On Windows those POSIX calls do not fit, and a narrow string for the temporary name probably loses non-ANSI characters once it is handed to wide-character APIs. So I am changing temporaryName_ to std::filesystem::path, which keeps the native encoding on each platform. On Windows I am adding a void* handle_ for the temporary file's handle, and void* keeps windows.h out of this header. I am leaving fd_ in place rather than swapping it per platform, so the shared code that still refers to it compiles unchanged.

Instead of forcing the POSIX table onto Windows, I am fencing FileSystemCalls with !_WIN32 and including a Windows header that is meant to supply its own table. I still need to check that realFileSystemCalls, which stays outside the fence, is declared against a FileSystemCalls that the Windows header really provides. Every use of temporaryName_ as a string in the .cpp also needs a look. The helper header's comment should list cli/output_windows.cpp as another includer. Tests should pin down that a temporary name containing non-ASCII characters survives the round trip, and that an injected failing call leaves the destination untouched on both platforms.